A few file-scope and header-level constants are named in PascalCase, like types: the NUL separator and the doubled-NUL unlabeled marker in the volume list helpers, and the shared "<n/a>" placeholder. Constants elsewhere are lower camelCase, so these read as classes at their use sites. They should follow the project's constant naming so the code reads consistently. Behaviour must not change.

The volume list code keeps two constants in an anonymous namespace. Nul is the NUL character that separates names. UnlabeledMark is two NULs, which marks that unlabeled volumes are accepted. encode, decode and accepts all use them. In a header there is an inline const QString NotApplicable holding "<n/a>", used for the log fields that do not apply. These are plain values, yet they are capitalised like types. I will rename them to nul, unlabeledMark and notApplicable. This is purely a rename. The values, the encode logic (the extra NUL when the list is empty, the chop when unlabeled volumes are not accepted) and the case-insensitive match in accepts all stay as they are.

The volume list constants are local to one translation unit, so only that file changes. notApplicable lives in a header and has users in other files, such as Lifecycle::logNotice and CopyEngine::copyToAll. Every reference has to be updated, and a project-wide search should confirm none are left before building. No new tests are needed. Any existing round-trip tests for encode and decode, and for accepts with an empty volume name, should still pass unchanged, which shows the rename changed no behaviour.